Each trace reaches a channel's data file in a write of its own. A measuring pass that collects dozens of traces per channel then issues dozens of small disk writes, one per trace. We want the traces of a pass to go to each file in one gathered write, so the disk sees one request per channel per pass. When the disk fills part-way through such a write, the file layer must still report exactly how many bytes landed. The channel can then keep only its whole traces and put the next one right behind them.

SampleFile today offers WriteAt, which takes one contiguous buffer and loops until the bytes are done or the write fails. If the file has test hooks, g_writeFn routes writes through them. Staging several traces and writing them with WriteAt would first mean copying them into one buffer. I want a gathered variant instead, WriteVAt, taking an iovec array and an offset. On the real path it calls pwritev directly, so the batch reaches the kernel as one request.

The hard part is partial progress. pwritev can stop anywhere, even inside a piece. So I copy the caller's list and, after each call, consume the returned byte count piece by piece. I advance iov_base and shrink iov_len, and step past pieces that are emptied, including zero-length ones. The next call starts at the first unfinished piece, at offset plus the bytes done so far. EINTR retries. A return of 0 is treated as ENOSPC, so the loop cannot spin. Any other error stops it. Either way the function returns the bytes written, and the caller cuts back to whole traces. pwritev accepts at most IOV_MAX pieces per call, so each call takes at most that many. A closed descriptor or a negative offset sets EBADF and returns 0, as I expect WriteAt does. Zero or fewer pieces return 0 at once.

When a write hook is installed, I join the pieces into one buffer and go through WriteAt. The hook then sees a single write, and the tests can count writes and cut them off at a byte limit. Tests should check several things: one hook call per channel per pass, and cuts inside a trace and on a trace boundary. They should also cover a disk that is already full and an error partway through. In each case the file, the ring and the next offset must agree on the whole traces stored.